Turning a UTC instant into a calendar date and time of day is written out more than once. The display-zone conversion does it by hand, and the CSV export has its own date-time formatting. The export and the tables should produce their wall-clock texts through one shared path, so that they cannot drift apart, including for years past 9999.

Today `to_display_time` asks ICU for the raw and DST offsets and adds their sum, in seconds, to the instant. It then splits the shifted time by hand. `civil_from_days` produces the year, month and day, and `second_of_day` is divided up into hour, minute and second. That is the same calendar arithmetic that the time-text module already does for its UTC fallback. The CSV code also keeps a separate `csv_clock_reading_text` and `csv_local_time_text`. I am reworking time_text.h so that `utc_reading` returns a `LocalDateTime` directly with offset 0. Here I can build `out` from `utc_reading(utc_from_unix(seconds + offset))` and then overwrite `utc_offset_seconds` and `daylight_saving`. Returning `LocalDateTime` rather than keeping `CivilTime` means both callers share one type and one formatter.

The shifted value may not be normalized in the same way the old code assumed. `utc_reading` drops the fraction and does not round, so I need to check that it handles negative years the way `civil_from_days` did. The CSV callers and the round-trip tests move over to `local_time_text`. The `UtcReadingInvertsTheDayCount` test should confirm year, month and day across years from -400 to 262142, and check that a Feb 29 in a far-out leap year formats as "262140-02-29 00:00:00".